The measuring harness can only start a program with its output discarded and then ask it to quit. That means it cannot measure how quickly a running program redraws after being told to change something. A program under test should be able to take commands on its standard input and reply on its standard output, so the harness can drive it and time the repaint that follows.

Today the constructor forks, points the child's stdin, stdout and stderr at /dev/null, sets HOME, and execs. Nothing flows between the harness and the child except SIGINT at quit. To time a repaint I have to tell the child to change something and know when it has acted. The simplest channel is a pipe on stdin and one on stdout, with one command per line. I keep /dev/null as the default, behind a defaulted enum argument, so existing callers and launches stay exactly as they are. stderr stays on /dev/null in both cases.

In the child I close all four pipe ends after the dup2 calls. Otherwise a stray write end would keep readLine from ever seeing end of file. In the parent I close the child's ends. The destructor closes our ends after quit. readLine buffers partial reads in a member string and uses poll with the time left until the deadline. It returns nothing on the deadline, on end of file or on a read error, and a spurious poll wakeup just loops. If pipe fails I return before forking, so pid stays -1, and isRunning should probably be checked against that. A test should send a line to a simple echo-like program, read it back, and check that a silent program times out.